Organisers usually sort the logs they receive into subfolders, such as cw/ and ssb/. When crosscheck is given such a folder today, it reads only the files directly inside it and skips every log in the subfolders. It also takes each entry's category only from the log's own header. That header is often missing, unclear or wrong, and the organisers have no way to say what a station actually entered in. The run should read whole folder trees of logs. Organisers should be able to give categories by call in a CSV file passed as --categories, and those categories should win over what the logs say.

In LogPaths, every folder that is given is walked with a plain fs::directory_iterator, and every entry that is not a directory is kept. A folder inside it is therefore skipped entirely. What I want is to descend into the subfolders, so fs::recursive_directory_iterator is the obvious choice. I'll drive it with the error_code overloads: the constructor taking an error, and increment(error), stopping as soon as error is set. That way an unreadable subfolder ends the walk instead of throwing. The existing sort by path and de-duplication already make the order independent of how the folder tree is laid out, so files found in subfolders need nothing special. I keep the rule that a path which does not exist stays in the list, to be reported as not read.

For categories, the contest side now keeps the header's text as writtenCategory and derives a canonical category together with a categoryFrom. There is a new Contest::GiveCategories that takes a map from call to category, and the organisers' entries override what the logs say. The place to call it is ReadContest, right after ChooseAmongRepeatedCalls, with a map I pass in. That way every log whose own call the map lists gets the organisers' value, superseded logs included. I'd rather keep the file reading in RunCrosscheck than push it into Contest, because Contest should not know about files or about how errors are reported.

In RunCrosscheck, when options.categories is not empty, I read it with ReadCategoriesFile. If it reports a problem, I print "crosscheck: --categories <path>: <problem>" and return 2. That is the same exit code the clash check uses, and it means a broken CSV stops the run instead of quietly falling back to the header categories. When no file is given, a default CategoriesFile supplies an empty byCall map, so GiveCategories changes nothing.

Tests should cover several cases. A log in a nested folder must be found, and the order must match a flat layout. A folder whose subfolder cannot be read should not abort the run. A call listed in the CSV must take the organisers' category over its header. A malformed --categories file must give exit code 2 and the message naming the path. Standings grouping by canonical category probably deserves its own check.